With VELMORA_TIMING set, the timing file gives only first_frame_ms, the frame count and the median frame time. That single number does not tell where start-up time goes. We need it split into phases: window creation, GL setup, list creation, first draw and first present. The bare GLX and EGL baselines should report the same phases so the two can be compared directly.

Today run() creates the window, does OPENGL_INIT with the refraction and light setup, calls program.create_list(), then loops: draw, SwapBuffers, report.frame_ends. FrameReport records first_frame_ms as the time from its construction to the end of the first frame_ends. That figure lumps everything together. I want run() to mark a phase boundary right after CREATEOGLWINDOW, after the GL setup calls, and after create_list. It also needs one mark once program.draw() has returned, before SwapBuffers. frame_ends already knows when the first frame finishes, so it can close the last phase, first_present.

The marks must cost nothing after the first frame. They also must not fire when timing is off. So phase_ends returns early once first_frame_ms_ is set or when timing_path_ is empty. That makes the per-frame frame_drawn call harmless from the second frame on. The phases should run back to back and start at start_, so together they add up to first_frame_ms. A test should check exactly that sum, the order the names appear in, and that later frames add no entries.